The check list program (inputlist) is meant to print back whatever the data files hold so the user can review their input. Today it stops on values that read well but that only the calculation cannot use: no check points, a caisson with no cells, or wall-back points that rise downward. The user then gets no list at all. Such input should be listed as held, with mode.flg set to 0, while wallcalc still refuses it with its exact message. Separately, fixed-width texts such as the job name and block names can be cut through the middle of a two-byte CP932 character. The lone byte left behind garbles whatever is printed after it.

The readers that inputlist and wallcalc share apply every check while reading. check_counts refuses a check point count outside 1 to kMaxCheckPoints. count_in_range passes a low bound to check_range, so a caisson or cellular block with fewest_cells of 1 refuses a cell count of 0. read_check_points calls check_wall_points_descend for every point in use. Each of these throws the reading program out, including inputlist. The check list then never shows the input that needs fixing, even though only the calculation has trouble with these values.

My plan is to split the checks by purpose. The readers keep only the bounds that protect the arrays, because later stages and the drawings index by those counts. A negative count or one past capacity is still refused there. A cell count of 0 is read, and count_in_range only rejects values below 0 or above high. A check point count of 0 is read. A count past the records goes to check_check_point_count, so the message gives the range the calculation takes. The calculation-only checks move into check_member_cells and check_points_for_calculation, which wallcalc calls and inputlist does not. I could instead have inputlist catch the refusal and print anyway, but that would mix listing with error handling. Loosening the checks outright is also wrong, because wallcalc must still refuse these values with the same messages.

With fewer refusals during reading, a file cut short could now slip through and leave later blocks without weight or check points without soil. So both readers call refuse_early_end, for the block file after every slot. read_section_d is switched to rescan_line, since D1 has already been read. check_wave_conditions now asks for a positive depth at h only where the trough branch actually uses it: when the wave length is worked out from the period, or when the standing-wave formulas are used. I still need to confirm which program runs the bearing safety factor, wave and strip checks, so that inputlist lists those cases too.

For the texts, platform::cut_whole_characters cuts at a character boundary. It drops a two-byte character that would not fit whole, and everything after it. is_cp932_lead_byte tells the lead bytes apart, because a second byte can be an ASCII letter. A lead byte left alone at the end would otherwise pair with the next printed character.

The test gets two helpers. change_lines edits 1-based lines of a copied example file. is_whole_cp932 flags any byte that converts to U+FFFD. The first test puts 62 'J' before "岸壁" in the job name and 24 'N' before "壁体" in block A's name. It expects CHKLST0.PFM line 7 to be the 62 letters padded with two blanks, and VXQ00CHK.PDT line 11 to be the 24 letters inside 《》. It also checks that every .PFM, .PDT and .TMP file converts cleanly.

The parameterised suite covers six cases: check point count 0, a sandy bearing factor of 0, the sea bed at h above tide 1, a strip whose end comes before its start, a rising wall-back point at check point B, and a caisson with 0 cells across. For each case, inputlist must exit 0, write mode.flg as "0\r\n", produce CHKLST0 to CHKLST4 and end VXQ00CHK.PDT with "$E". wallcalc, run in a fresh scratch directory on the same edited files, must exit 1, print exactly the expected stderr text and write "-1\r\n" to mode.flg.